When a report is written, each partial file is reserved by name, closed, and later reopened and moved by name. Whatever takes that name in between gets written, read or moved in its place. The note that lets the next start sweep leftovers is made only after the files exist, and a failure to write it only logs a warning. Where the file system cannot swap two files in one step and the HTML then fails to move, the old PDF is lost. The report should be written, read back and moved only as the files it actually created. Each one should be noted before it exists. An old pair should survive any failed step, and if the old PDF cannot take its name back, the user is told where it is kept.

Today `writeReport` calls `reservePartFile` twice. That opens a partial name with `NewOnly`, closes it, and hands back only the name. `writeHtml` and `printPdf` then reopen those names with `Truncate`, and `printPdf` reads the HTML back by name. So between creation and every later use, the name is all that ties the code to the file. Only after both are reserved does `TempDirectory` write its note, and a failure there is a `qWarning`. A kill in that window leaves partial files that no start will sweep.

Publishing has its own gaps. `exchangeFiles` does an `lstat` and a `renameat2` by path, and only under `Q_OS_LINUX`. When it returns false, `replaceFile` simply puts the new PDF over the old one. If the HTML then fails, the recovery is `QFile::remove(pdfPath)`, which leaves the user with neither the old PDF nor a new one. Also, only a folder in the HTML's place is refused up front, not one in the PDF's.

I want a partial-file type that does three things. It names its path in the held note first, then creates the file exclusively and keeps the handle. From then on it is written through `device()` and moved through `publish()`. `ReportFile` becomes a plain `QIODevice` that gathers blocks and hands them to that device, keeping the system's reason in `m_failure`. `printPdf` reads the HTML through `/proc/self/fd/N` on the same handle. This ties the code to Linux, so the `Q_OS_UNIX` guards go and `unistd.h` comes in; the rest of the build needs checking against that. The note is now created before anything else, and failing to create it is a shown failure.

For the move I take a descriptor on the target folder and work with `fstatat` and `renameat2`/`linkat`/`unlinkat` relative to it. Every step checks device and inode against the `fstat` taken after `fsync` of the new PDF, or against the old entry, so nothing acts on a file that merely took a name. With an old PDF I first try `RENAME_EXCHANGE`. If the exchange lands the wrong file, I swap it straight back and report the partial file as moved or replaced. Only `EINVAL`, `ENOSYS` or `EOPNOTSUPP` mean "cannot swap here". In that case I add a second partial name to the note, hard-link the old PDF there, and then publish the new one. When the HTML publishes, the aside name is unlinked if it still leads to the old file. When it fails, I exchange back or rename the old PDF back. If neither works, the aside path comes off the note so no sweep deletes it, and the message gains a line saying where the earlier PDF is kept. With no old PDF, the new one is unlinked only while its name still leads to it.

The repeated `failureText` calls turn into `showFileFailure` with an `HtmlFile` or `PdfFile` kind, keeping the same two sentences, and `folderLine` supplies the reason line. The header needs `publishPair`, the new `printPdf`/`writeHtml` signatures, the `Step` and `FileKind` enums, and a `setStepFailure` seam. Through `step()`, that seam sets `errno` and fails a named step (`ExchangePdf`, `KeepOldPdf`, `PublishHtml`, `ExchangeBack`, `RestoreOldPdf`) without touching the file system.

Tests should drive that seam across the pairs of steps and error numbers. They should check whether both new files are in place or the old pair stays intact, the exact first line and reason, and whether an old PDF is left aside under a partial name. Some cases matter most: `EINVAL` on the exchange, where the link fallback must still publish; a failed HTML publish; and a failed restore, where the kept PDF must be named in the box and absent from the note. An event filter that reads the `partial-files` notes whenever a message box shows would confirm that nothing the user is told to keep is still noted for sweeping.